Parts of the sources no longer match the project's formatter style. In the Job struct, the trailing member comments are padded to a column that the formatter would not choose. The tree should come out of a formatter run unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the Job struct, the trailing doc comments on id, time, program, serial, port and error sit aligned one column further right than the formatter puts the first five. Formatting aligns trailing comments only across consecutive commented lines. So operation and result, which carry no comment, break the block, and error has to stand alone with a single space before its comment. The first five members realign one column to the left. I only move whitespace. Member names, types, defaults and comment text stay as they are, so nothing about how Job is built or handed to JobLog::Append changes.

I don't hand-tune anything to look nicer, because the next formatter run would undo it. The same run reflows other files: long initializer lists and lambdas, blank lines between includes, and the alignment of trailing comments. Those need no hand edits. The build and the existing tests are the only checks needed, plus a formatter dry run that shows no further changes.